The report engine's model and output headers still carry the inherited "frx" file prefix, and its types still use the Tfrx prefix (TfrxReport, TfrxReportPage, TfrxMemoView, and so on). Test fixtures name their members in the F-prefixed style (FReport, FPage). That naming is foreign to the rest of the codebase and clutters every call site. The report types should be referred to by plain names inside the quitanza::report namespace, from headers without the prefix. The receipt legibility tests should compile and behave exactly as before, with fixture members following the project's m_ convention.

This test file drives the whole receipt pipeline. FillLongReceipt fills a report with long texts, SetUp prepares it and takes page 0 from the preview pages, and three tests check it. The first checks that long memos are shrunk but stay at or above MinFontSize and that TextsCut stays empty. The second checks that each memo's ink stays inside its box. The third checks that the PDF export's text lines match our own rendering, within a tolerance of 3 pixels. All of it is written against Tfrx-prefixed types and includes headers such as report/model/frxClass.h, report/model/frxPreviewPages.h and report/output/frxExportPDFFile.h.

The need is a consistency rename, not a behaviour fix. The engine headers are losing their frx prefix. The types move into quitanza::report under plain names: Report, ReportPage, View, MemoView, Component, PreviewPages. The export function frxExportPDFFile becomes ExportPDFFile. The other test files and the IssuedReceipt support code are moving the same way, so this file has to follow or it stops compiling against the renamed headers. I'll update the includes to Class.h, PreviewPages.h and ExportPDFFile.h. I'll also add a using-directive for quitanza::report next to the existing platform and app ones.

I could rely on that using-directive and write bare names like MemoView everywhere. But bare Report and View are generic enough that they could collide with names pulled in by the platform or app namespaces, or by Qt. In the signatures and declarations I'll spell out quitanza::report:: in full, matching the sibling test files. The directive still covers the free function ExportPDFFile and anything else unqualified. Fully qualifying also makes it obvious at each use which layer a type comes from. Some names are left untouched: fr1mm, PngExport's RenderPage and the PdfTools helpers. I'm assuming the header renames still export them under the same spelling. That needs a check when I build.

The fixture members FReport and FPage become m_report and m_page. IssuedReceipt's member is moving to m_report in the same pass, so the tests and the support code agree. Every use in SetUp, Memos() and the three test bodies has to follow, including the lambda in the PDF comparison test that calls PaperRect on m_page. The free helpers DrawOnly and PaperRect only change their parameter types; their arithmetic on LeftMargin, TopMargin, AbsLeft and AbsTop stays as it is.

Some edge cases need care. The dynamic_casts to MemoView in Memos() and in the shrink test must target the renamed class, or they quietly return null. The shrink test would then fail on ASSERT_NE. Memos() would be worse: it would find nothing, and the ink test would pass without checking anything. The PDF test guards its loop with a compared counter, but the ink test has no such guard, so a silent miss there is easy to overlook. The serialized preview format still stores class names like "TfrxNullBand", as a sibling test asserts. That is file content, not a C++ identifier, so this rename leaves it alone.

No new test is needed, because the behaviour must not change. The existing three tests are the check. After the rename they should still find the long memos shrunk below size 10 and at or above MinFontSize, keep every memo's ink inside its box, and compare a nonzero number of PDF lines. Running the whole suite with the renamed headers will confirm that nothing still refers to the old names.